Some user-facing error and repair messages in the table code are still hard-wired English literals. Examples are the refusal to change DatabaseName or TableName while the table is open, the "no TableName" link error, and the "Paradox table" repair notes. Translators never see these strings, so a localized build still shows them in English. They should go through the translation system, grouped with the related dataset and Paradox reader messages.

TTable builds its messages with QStringLiteral. SetDatabaseName and SetTableName raise a dataset-open error when Active(). ResolveFilePath raises a link error when m_tableName is empty. Repairs prefixes each reader repair with the quoted file path. lupdate cannot pick up any of these strings, so they stay English. The nearby dataset code is being moved to QCoreApplication::translate under the "TDataSet" context. The Paradox reader is dropping its TranslatedFault helper and calling translate directly with "TParadoxReader". I'll follow both. TTable's errors describe dataset operations, so I'll use "TDataSet" for them, which lets translators see them next to the other dataset-open and link errors. The repair prefix describes a reader finding, so it goes under "TParadoxReader".

I'm not adding a TTable context or a local helper. A helper that takes a const char* hides the literal from lupdate unless it is marked with QT_TR_NOOP, which is why calling translate inline is cleaner. The file needs a QCoreApplication include. Placeholders must stay as %1 and %2 with the same .arg order, so the path and repair text still land in the right places. Without a loaded translator, translate returns the source text, so the English messages stay exactly as they are. A test should check that the exception messages and the repair strings are unchanged in an untranslated run. Regenerating the .ts files should then list these strings under the expected contexts.